The Options tab's "Autostart" checkbox can be ticked, and the choice is saved, but the program creates no logon entry from it. It should stay disabled until that feature is actually connected, as the tab already does for other pending commands. That way it promises nothing it doesn't do.

OptionsTab::refreshPendingButtons already handles commands whose implementation lives elsewhere. Its connectedTo lambda asks isSignalConnected for autorunRequested, desktopLinkRequested and themeChooserRequested, and each button is enabled only if something listens. m_autostart gets no such treatment, so it is always clickable. Ticking it stores "Y" under the autostart setting even though nothing builds a logon entry. I'll add m_autostart to the same pattern, keyed on autostartChanged. A hard-coded disable would be worse: it would have to be undone once the logon-entry code lands, while the connection check switches the checkbox on by itself. The SpecialPanel password box is being handled the same way, keyed on lockRequested. The include order also gets sorted.

Edge case: refreshPendingButtons has to run again after a connection is made. Tests that click CheckBoxAutostart or set a password must connect autostartChanged and lockRequested first, then reload settings. The test should pin down that CheckBoxAutostart and the password controls are disabled while unconnected, that CheckBoxMinimized, ComboBox_Startab and CheckBoxAmPm stay enabled, and that the first group becomes enabled once connected.